The schema compiler rejects any complex type that uses xs:simpleContent, so an element that has attributes and also carries typed text (a price with a currency attribute, for example) cannot be bound. This should be supported. The refusal tests that use xs:simpleContent as their example of an unsupported construct then need another example.

The reader's ReadComplexType sends every child it does not recognise to Fail with "unsupported " plus the child's name. This end-to-end refusal test relies on that path by feeding in an xs:simpleContent and expecting "bad.xsd:3: unsupported xs:simpleContent". Once xs:simpleContent/xs:extension becomes a real construct, with a text base resolved like an attribute type and attributes read inside the extension, that input is refused as "xs:simpleContent without xs:extension" instead, and the test's expected message no longer holds. I'll change it to xs:complexContent. That stays refused, and the reader-level tests already expect "unsupported xs:complexContent" at line 3.

The schema text is the same apart from the tag name, the newline still sits before the inner element, and line 3 still holds. Only the construct's name in the expected message changes. The new refusals belong in the reader's own tests, not here: restriction inside simpleContent, and a complex type used as a text base. This file only needs to keep showing that some unsupported construct gets reported with file and line.